The include directives in the process table source file, and in several neighbouring files, have drifted out of order. Kit headers sit in the middle of the Processes group, Text headers sit in the middle of the Kit block, and the Kit headers within a block are no longer alphabetical. Each group should be sorted so the includes can be scanned quickly and future edits don't produce noisy reorderings.

In this file, the first project block places "Qel/Kit/IconCache.hpp" between ColumnTitles and ProcessListView, even though the other Kit header in that block, Follow, sits at the top. The second block opens with "Qel/Text/Loc.hpp", then lists Kit headers in order up to PillSegment. After that come Elision, FlowRow and Layouts, out of sequence, and then the rest of the Kit headers. This is probably just accumulated edits where new includes were appended wherever was handy. I plan to keep the existing grouping into two blank-line-separated blocks and sort each block lexically by path: IconCache moves up beside Follow, Elision, FlowRow and Layouts go into their alphabetical places, and Loc goes to the end of its block.

I am deliberately not merging the two blocks or moving headers between them, so the sort only reorders lines within each block. The same kind of sort applies to the sibling files, and in one of them the Text and Platform headers move to the end of their block. In one sibling file the tidy-up swaps "Qel/Kit/PaletteMoreShell.hpp" for "Qel/Kit/Palette.hpp", so the real check is a clean build of every touched file. Header order should not change behaviour as long as each header is self-contained.